Under Wine, nothing can be typed into a text area. The rich edit control reads our "no limit" setting as a limit of -1 characters and refuses all input. Wine's rich edit also sends EN_UPDATE between changes, and that stray notification reaches programs as an extra event. The tests work around both with a Wine-only escape hatch. Text areas should accept typing and raise the same single change event on Wine as on Windows, so the tests can expect one result everywhere.

Right now newTextArea sends EM_LIMITTEXT with -1. A plain edit control takes -1 to mean no limit, but a rich edit may treat it as a character count. Wine's rich edit then takes no typing at all, and other rich edit versions may cap the text at 64K characters. I'll switch to EM_EXLIMITTEXT with 0x7FFFFFFF, the largest positive count, which every version reads as effectively unlimited. I won't probe for Wine and branch, because the fix is correct everywhere. The second problem is in takeTextAreaNotification. EN_UPDATE falls into the default branch and is passed through as the event type. Windows sends EN_UPDATE only to a parent that requested ENM_UPDATE, and ours never does. Wine sends it anyway, between every two changes, which would stop typed changes from coalescing. I'll handle EN_UPDATE explicitly and return true so it is consumed without raising an event. The other codes still fall through to the default.

With both fixes in place, the driver's typingBlocked hook, with its wine_get_version probe and its always-false stub, has no reason to exist, so I'll delete its declaration and both definitions. The tests should then expect one fixed result. Typing should yield "abCRANE   " in the result area, and Tab into it should insert "\t". Emptying the area with removeAllItems should leave exactly one pending event, a change event from the area, instead of the current at-least-one check that tolerated Wine's EN_UPDATE. Any other callers of typingBlocked still need a look.